The graphical build handles two start-up problems badly. Started with no X display (DISPLAY unset or empty), or with one that cannot be reached, it fails later and blames the resolution, which sends users the wrong way. They should get one line that names the actual cause, and the unreachable display should be named. Also, listing the fonts (`-fl`) copies the count text from the font file straight to the terminal. A crafted file can then send escape sequences to the terminal. A damaged file should get the usual "Cannot load font file." message. Listing fonts should not need a display at all.

Today the start-up death tests call the driver through start_with, which sends stdout to stderr, installs the settings and calls screen_start. Nothing there exercises the autodetected system or controls DISPLAY, so none of the display handling is covered. The font-list test only checks the shipped datafile and a path that does not exist. A file that exists but is malformed is never tried, and neither is one whose count text carries control bytes.

The driver side is being reworked so that, under SYSTEM_AUTODETECT, require_display checks the display before anything else. It calls XInitThreads first, then tries XOpenDisplay up to three times with a short pause between tries, since a busy server sometimes drops a connection as it opens. An unset or empty DISPLAY is reported as "not set". A named display that refuses is quoted in the message. The count text is to go out through the visible-echo helper. The datafile is checked before the library parses it. For the tests, I add start_on_display. It sets or unsets DISPLAY, forces allegro_start_system to SYSTEM_AUTODETECT, and otherwise starts the driver the way start_with does. I make this a separate helper rather than changing start_with, because the other death tests rely on start_with not touching X.

In WithoutADisplayTheMessageNamesIt I cover three cases: DISPLAY unset, DISPLAY empty, and a display number nobody will be running (":7613"). The empty string matters because it has to count as "not set", not be quoted. Each case must exit with status 1 and print exactly one line, anchored at both ends, so no later resolution complaint can sneak in after it. The retries make the unreachable case a little slower, but the result should stay deterministic.

For the font list I add a run with DISPLAY unset and expect the list itself. This proves the list is printed before the display check is reached. For damaged input, write_temporary writes fixture bytes to a mkstemp file. I use a datafile built by the fixture with -1 and no objects, which is probably a malformed header. It must give exactly the same message as a missing file. I don't want a second wording for "present but unreadable".

The escape case is the subtle one. The DATA object holds an OSC title sequence ending in BEL, a clear-screen CSI, the two-byte UTF-8 form of the C1 CSI, and a CRLF. The expected output renders each byte as a backslashed three-digit octal (\033, \007, \302\233, \015) and keeps the final LF as a real newline. The pattern's double-escaped backslashes have to match one literal backslash each. Keeping line breaks matters because the real list is line-oriented. Splitting \302\233 into two escapes shows that no byte of a broken multi-byte sequence reaches the terminal. The file also needs a real FONT object so it passes the new check and reaches the printing step.

Both temporary files are removed and GLKFONT is unset at the end so later tests start clean. Removal happens in the parent after the EXPECT_EXIT calls, because the children exit inside the driver. Packed and hostile datafiles are tested separately, in the font tests, against the checker directly. Here I only pin down what the user sees at start-up.